The resampling quality choice is not remembered between runs. It resets every time the application starts. It should be stored with the other persistent settings and loaded back at startup. The stored value should be readable, and anything unrecognised should fall back to standard quality.

Settings already loads and saves the data directories, the last connected model, the window size and ShowAllPages through QSettings, but it has no entry for resampling quality. I'm adding a resamplingHighQuality flag that persists under its own "Resampling" key. I store it as the word "high" or "standard" rather than as a bool. That keeps the ini file readable and leaves room for another level later. On load, only an exact "high" means true. A missing key or a stray value therefore reads as standard, which is the safe default. Whatever currently owns the resampling choice probably still needs to read and write this field, and that needs a look.

The existing round-trip test checks the exact sorted key list, so it has to include "Resampling". The test should set the flag, save, reload through a fresh Settings and expect true. It should also check the raw ini value directly, so the stored form is pinned to the string "high" and not to a bool.